Replacing the whole text of the document editor, whether through setText or by loading a file, should count as one change of the text. Today setText can raise Change several times, because the editor reports the replacement in steps such as clearing, inserting and resetting formats. Loading can do the same. Anything that listens to Change therefore reacts several times to one action, and sometimes to a half-finished text. Each replacement should raise Change exactly once, even when the new text equals the old.

At present setText clears m_colours, invalidates the colours and calls setPlainText. Every contentsChange the editor reports while doing that goes through onContentsChange into followEdit. There each step edits the colour runs, refreshes the edited blocks and emits Change. LoadFile copes with this through the m_changedDuringLoad flag. It clears the flag, lets followEdit set it, and emits Change itself only if nothing happened. That avoids a missing signal, but not the several signals raised by a load that changes the text. setText has no such guard at all. LoadFile also sets m_encoding only after setPlainText, so a Change listener during a load sees the old encoding.

I want one private path that replaces all the text. It clears and invalidates the colours, and marks the replacement with a scoped flag, restored by a QScopedValueRollback, while setPlainText runs. onContentsChange ignores every report while the flag is set, including the input-method path, because the colours were already cleared and there is nothing to follow. After that the path emits Change once, unconditionally. setText and LoadFile both go through it, m_changedDuringLoad disappears, and LoadFile sets m_encoding first. A test should count Change with a QSignalSpy. The count should be exactly one for setText, one for loading a file with different text, and one for reloading identical text. The colours should also be empty after a replacement.